Running text that holds technical content gets hyphenated as if it were prose. Command options such as "-wholename" or "--in-place" get separators put inside them, and so do identifiers like LC_CTYPE, camelCase, GThemedIcon or HTTPServer. The result is broken commands and names once a line wraps. When the user asks for code to be skipped, tokens like these should be copied whole. A token counts as an option when one or two dashes come right before it and white space, the start of the text, or markup comes before the dashes. Ordinary words must still hyphenate as before.

Today the text hyphenator's scan loop walks a pass byte by byte. Letters, non-ASCII bytes and "&" start a token through token(), markup bytes hand over to markup_.open(pass_), and every other byte, a dash included, is just stepped over. The TokenReader clears a token's words only for URLs and addresses. Nothing records what came before a token, so "--in-place" looks to the reader exactly like "in-place" after a space. That is why options get hyphenated.

Most of the code-likeness test can live in the TokenReader: underscores, digits between two words, mixed case. All of that is visible in the token's own bytes. The option case is the exception, because the dashes are consumed before the token starts, and a dash also appears inside ordinary compounds. I could have the reader look backward in pass_.buffer. That fails across chunk boundaries and at markup edges, since the preceding bytes may already be flushed. So I keep a small state in the Impl instead. dashes_ counts the consecutive "-" bytes seen while skipping non-letters. boundary_ says whether white space, the start of the text, or markup came before them. token() passes the reader a flag that is true only when boundary_ holds and there are one or two dashes. Three or more dashes read as a rule or separator, not an option. After each token both values reset, so "foo-bar" does not count "bar" as an option. The tracking only runs when options_.skipCode is on.

For the edge cases: markup has to reset the state to a fresh boundary, so I route both call sites of markup_.open through one openMarkup() helper that does that. reset() also has to restore dashes_ = 0 and boundary_ = true for a new document. Any non-dash byte that is not a letter clears the count and sets boundary_ from text::isSpace. So "a,-x" is not an option, while " -x" and a "-x" at the very start are. The TokenReader now needs the options, so it gets constructed with options_. That works only because options_ is declared before tokens_. I should confirm the member order, or the reference will bind to an uninitialised member.

Tests should pin down several cases with skipCode on: "find -wholename" and "--in-place" stay whole, while "x --- word" and "foo-bar" still hyphenate. An option right after a tag in HTML stays whole. A dash run split across two chunks still counts. With skipCode off, output must be unchanged.